When channel_reader gives up waiting for a record, it prints only "no record for ticker X within N seconds". Users cannot tell from that whether they are looking in the wrong object folder, whether the ticker service is not running at all, whether it runs but has no such ticker, or whether the ticker exists but answered nothing. The message should name the object folder it looked in and say which of these cases applies, with a hint at what to do. The check must not stop a service from starting.

Today, when the time limit passes without a record, the reader writes one line to the error stream, "channel_reader: no record for ticker lonely within 0.2 seconds", and exits with code 1. The tests pin that exact text. The line says nothing about where the reader looked or why nothing came, and the usual cause is an environment mix-up. Either PAL_OBJECT_DIR points somewhere other than the running service, or no service is running, or the ticker was never added.

There are two things I can check cheaply. The first is whether the ticker's slot mapping already existed when the reader opened it. named_mapping reports that through existed(), and the service makes the ticker's channels when it makes the ticker. The second is whether the service's single-instance semaphore is held in this folder. The obvious way to check the semaphore is CreateSemaphoreA followed by a look for ERROR_ALREADY_EXISTS, as the service's ensure_single_instance does. I can't use that here: creating the object would make the reader its holder, and a service starting in that window would think another instance runs. So I only open it with OpenSemaphoreA. The pal layer now has an OpenSemaphoreA that never creates anything. It returns nullptr with ERROR_FILE_NOT_FOUND when no live process holds the object, which includes a stale file left by a dead holder. I close the handle straight away. To keep the service and the reader from drifting apart on the name, both take it from a shared service_instance_name, and the service uses it too.

The order matters. If the slot existed, a process holds the ticker's channels but handed out nothing, so I say that, whether or not a service is seen. That covers a program other than the service holding them. Otherwise, if the semaphore opens, the service runs but lacks the ticker, and the hint points at AddTicker and ListTickers. Otherwise nothing runs there, and the hint points at tools/start or at setting PAL_OBJECT_DIR. Each reason follows " in the object folder <folder>: ", using pal::named_object_folder(). I record ticker_held right after opening the slot, before the wait, because by the time the limit passes the reader itself holds the mapping. The usage text gains a sentence saying that the error stream names the folder and the cause.

The existing time-limit test compared the whole line. Its reason is now the no-service case, but I'll loosen it to a prefix check on the folder part, since its subject is the time limit.

The new table-driven test plays the service itself. It covers four situations: nothing at all, the semaphore only, the semaphore plus a named_mapping for "memlonely" of channel_size, and the mapping only. In each it checks exit code 1 and the exact line. Afterwards it creates the semaphore and expects ERROR_SUCCESS, which shows the reader's look left no object behind that would block a service from starting.